Debug render switches such as wireframe and backface culling, along with blend state that an earlier pass leaves enabled, leak into passes they should not touch. The bloom blur and composite, and the baked lightmap, can come out wrong. These full-screen and bake passes should look the same whatever state the scene passes leave behind.

Today Bloom::blur binds the blur shader and ping-pongs between the two targets, and Bloom::composite draws the scene and blurred textures to the window after clearing it and disabling depth test. Neither one sets the blend state. Whether blending is on is whatever the last scene pass left, and the cloud layer draws with blending. When it stays on, the blur accumulates into its targets and the composite mixes into the cleared window instead of overwriting it. So both entry points should disable GL_BLEND themselves. The alternative is to trust every caller to reset it, but the bloom passes are full-screen overwrites and should own that assumption.

Polygon mode and culling for these passes are reset by the frame code before blur runs, and the bake gets the same treatment, while the scene target applies the frame's switches. I will keep the bloom side to blending only, and the existing blur and composite draws need no other change. The lightmap test already pins the bake under hostile state. For bloom, a similar check would help: enable blending with an odd blend function, run blur and composite, and expect the same output as with blending off.